Tests that check printed PDFs against point positions compare values within a tolerance, but that comparison sits in a separate helper header that each such test has to include on its own. The PDF-reading test helpers should provide it directly, so any test reading a PDF back can compare near values without an extra include.

The test that checks printed strings against their baselines includes "comparenear.h" next to "pdfreader.h" only to get QCOMPARE_NEAR. That comparison is only ever needed against pdftotext's point coordinates. So I am defining it in the PDF reader header, after readPdfPages and inReadingOrder, and dropping the separate include from the test. The header then needs QTest for QVERIFY2. The macro casts actual, expected and tolerance to double, so ints, qreals and font metrics mix freely. It passes when the absolute difference is at most the tolerance; the bound is inclusive. A NaN fails because the comparison is false. The failure message names the actual expression and gives its value, the expected value and the tolerance. qPrintable's temporary lives for the whole QVERIFY2 statement, so the message stays valid.

I still need to check whether anything else includes "comparenear.h" before removing that header. The baseline test keeps using the macro with tolerances of 0.2 and 0.5 points. It should still build and pass with only the PDF reader header included.